During a burst of appends, such as the event log while many files are transferred, the text view's painting is throttled, but its scroll bar is still updated on every line. That costs time on each append. The bar should also update at most once per paint gap. Once the burst ends, it must still reach the last line.

Today Refresh always sets the range, page step and value of the vertical bar from the layout. Only the viewport repaint is held back after an append. If the appendPaint_ timer is running, Refresh returns after touching the bar. Otherwise it repaints at once or starts the timer. Each bar change probably makes the bar redraw as well, so a burst still redraws something for every line. I want an appended Refresh to return at the very start while the timer is active. The timer then has to call Refresh() rather than only updating the viewport, so the bar catches up when it fires. A non-append refresh still stops the timer and repaints at once, so scrolling and resizing stay immediate.

The header comments need the same wording: the bar now waits along with the paint. In the existing burst test, checking that the bar sits at its maximum right after the burst no longer holds. That check should move to after the final paint has arrived. The test should then confirm that the bar value equals the layout's top line and the bar's maximum.